Creating a collection database uses the embedded Firebird engine the same way every program does. It should keep this installation's engine locks apart from other installations. If detaching from the engine hangs, the process should not stay stuck, because everything has already been committed.

Today createCollectionDatabase runs a raw isc_dsql_execute_immediate "create database" with fresh db and tr handles. It then calls isc_detach_database directly, and after that it opens a Connection named "schema" to lay out the schema. Nothing sets up the engine first, so a creation done from the mkdb tool or a test can run in a different lock area than the installed program. The bare detach can also block indefinitely.

Connection is moving to the same model. It will call prepareEngine before opening, and every close or fb_shutdown will go through runWithinDetachBound. The dlopen-based shutdown goes away. I follow that pattern here rather than invent a local timeout. I call prepareEngine before the first isc_ call, because the creation itself is the first engine contact, even before the later Connection::connect. I wrap the detach in runWithinDetachBound so it shares the bound the program set with setEngineDetachBound. The "schema" Connection already goes through the wrapped close. A test should check that a database created under a temporary program folder opens afterwards, and that the folder's lock area is cleaned up with it.